Panels cannot use the space bevel for BevelOuter. TPanelBevel only offers none, lowered and raised, so forms that set BevelOuter to the space style cannot be represented. The designer should accept that value, and a panel using it should show no visible edge.

Today the TPanelBevel enum lists bvNone, bvLowered and bvRaised, so the ordinal at index 3, bvSpace, has no name. PanelView::apply only knows bvNone and bvLowered. Any outer bevel other than bvNone gets QFrame::Panel, and it is sunken only when the value is bvLowered. Once the enum gains bvSpace, a space bevel would fall into the catch-all and draw a raised panel edge. That is wrong, because a space bevel reserves its width but paints no line. So I add "bvSpace" to the enum at the fourth position, matching the ordinal constant bvSpace = 3. In the view I treat it like bvNone for the frame shape.

I keep the line width set from BevelWidth for every style, so the space case still has that value even though NoFrame paints no edge. Whether the panel's content is actually inset by that width under NoFrame is worth checking rather than assuming. Reading and writing form files probably maps names through the enum, and those should be checked too. A test should set BevelOuter to bvSpace and check for NoFrame. It should also confirm that bvRaised still gives a raised Panel.